Calling CreateComputeBuffers on a compute job that still holds buffers from an earlier call should give those buffers back first. Otherwise every repeated call leaks device objects. The live object count should stay the same across a create, create, release cycle.

Today the test makes a compute job with CreateComputeBuffers, maps and reads its counters, and then calls ReleaseComputeBuffers. After that, rawBuffer is expected to be empty. What it never checks is calling CreateComputeBuffers twice on the same job. If creation just overwrites the job's handles without releasing them, the old raw and read buffers probably stay alive on the device. I want creation to release whatever the job already holds before it makes new buffers. Routing that through ReleaseComputeBuffers is better than having callers remember to release first, because creation then owns its own cleanup. That part needs a look in the implementation.

The test should snapshot GfxLiveObjectCount after the earlier release. It should then require two successive CreateComputeBuffers calls to return nullptr, release once, and assert the count matches the snapshot. That pins down that the second create freed the first set. A single release is enough to bring the count back, so no orphaned objects remain.